When the desktop program starts, it only looks for its settings file beside the executable, under the program's own name. That fails for an installed copy, where the file lives in a user or system configuration location. The dialog should find the settings file the same way the command-line tool does. If the file is missing, the user should be told every place that was searched. When the settings carry no port, the port prompt should also offer the serial ports actually present on the machine, not just COMn names.

Right now `MainDialog::OnInitDialog` builds the path directly from `settingsStem(programPath) + "ini"` and passes it on, so only one place is ever tried. `OnInitDialogWithIni` hands the caller's options to `LoadSettingsFromFile` unchanged. The loader's port prompt therefore has nothing to offer beyond its defaults. The command-line tool is moving to a shared search via `findSettingsFile`, and the desktop program should use the same lookup so both agree on which file is "the" settings file. I take the found path, or the first searched place when nothing was found. That way the loader reports the missing file against the expected location, and I copy `search.places` into `placesSearched` so the message can list every place. This assumes `places` is never empty, which the search presumably guarantees, but it needs a look.

For ports, I fill `listPorts` only when the caller left it empty. Tests can then inject a fixed list and never touch real hardware. The default wraps `listSerialPorts` and returns just the names. When listing fails it quietly returns an empty list, so the prompt still works. Tests should pin down three things: a missing file produces the message naming all the searched places, an installed-location file is picked up, and an injected `listPorts` takes precedence over the system default.